The LAN name lookup code decides by itself which network interface a scan covers. It asks the operating system again on every call and only ever picks a single interface. Choosing the interfaces should be the application's job, done once, so every lookup uses the same interface data.

Right now findScanInterface resolves the own host name, then asks platform::localIPv4Address for a local address, which falls back to the default route's. It copies the prefix length and broadcast from platform::interfaceAddress into its own ScanInterface struct. When that lookup fails, the defaults stay: prefix 32 and no broadcast. The struct just duplicates platform::InterfaceAddress. Every caller that wants an interface goes back to the operating system, and the lookup layer ends up owning policy it shouldn't have.

I'll remove the struct and the function. ScanInterface becomes an alias for platform::InterfaceAddress, and this header includes localaddress.h. The application finds the interfaces once through platform::scanInterfaces. hostNames keeps its optional ScanInterface parameter. The implementation file no longer needs names.h or localaddress.h. Every current caller of findScanInterface still needs a look, because each one has to take an interface from the application instead. The old struct's default prefix of 32 is probably gone, so a test should check that hostNames behaves correctly with no interface, and with one that has no broadcast, as on loopback.